After a failed settings write, the keys that the write could not save stay marked as pending even once a later write finds nothing to change. A later set of one of those keys to the value it already has is then wrongly treated as a change. Stale marks should go away once nothing is left to write.

In `apply`, a path found in `g_unwritten` is removed and forces `unchanged` to false, so re-setting a value that a failed write could not save counts as the latest change. The only place I see those marks cleared is that per-key removal. When `writeFile` sees `!hasChanges()`, it sets `g_lastWriteOk` to true and returns, but leaves `g_unwritten` as it is. If there are no pending changes, nothing is unwritten any more, yet the old marks survive. A later `apply` of the same value would then report a change and probably set off a pointless write. I'll clear `g_unwritten` in that early return. Trimming it key by key elsewhere would be more work for no gain, because "nothing to write" already means every mark is stale.

I'll also move the comment about a key keeping its file text so it sits directly above the `constFind` check it describes. A test should make a write fail, return to a state with no changes, and call `writeFile`. Setting the affected key to its current value must then report no change.